Every test file that needs a controllable clock and terminal declares its own copy of a fake platform, so the copies can drift apart. Bars now ask their own stream whether it is a terminal and how wide it is, and tests of that need a shared fake that can be steered. This test file should use the shared one.

This test file defines a local FakePlatform subclass of meterline::Platform. Its clock moves only when a test sets `time`, which starts at 1'700'000'000 seconds. Its terminalWidth() returns `columns` and counts calls in a mutable widthQueries. Platform is gaining stream-aware members, isTerminal(stream) and terminalWidthOf(stream), which by default defer to the real terminal functions. Tests of options-driven bars will probably want to override those as well. If every test file keeps its own copy, each copy has to be edited in step. So I'll drop the local class and pull in a shared header, bringing it in with a using-declaration of meterline::testing::FakePlatform.

The existing tests here set `time` and `columns` and read widthQueries. The shared fake still needs a check that it keeps those member names, their types, and the starting time. If it does, these tests compile and behave unchanged. Nothing new needs pinning down here. The test is that this file builds and passes as it is, now on the shared type.